The vehicle event handler acknowledges AS1 (zone change), SV1 (passenger on board) and BV1 (ride ended), but it does nothing else with them. An EST status 10, where the driver reports the vehicle free, is also ignored. Host position reports are not stored either. Because of this, zones in open ritstaten go stale, rides are never started or released from the terminal, and drivers with zone positions enabled never hear how many vehicles are in their sector.

Handle these events the way the dispatch expects, each one governed by its existing setting (Zones, ZonesPositie, apxsv1, APXBV1, MapPointOK).

Today the codes table routes BOB, WOB, EST, SAC, SO1, SOE, OD1 and SD1 to decoders. Any other code, including AS1, SV1 and BV1, falls through to the plain acknowledgement. The comment above the table says as much. The EST decoder acts only on status 1 and on statuses above 0 that it can name. For status 10 its comment says it "belongs with the ride events", so that status currently leads nowhere. The gap is simply that the ride and zone handling was never wired in. The host keeps sending these codes, and the dispatch database never sees their effect.

I keep the table-driven design and add three entries. AS1 goes before OD1, and SV1 and BV1 go after SD1, which is the order the old comment already prescribed. That comment can then shrink to the general rule: a code not listed is acknowledged and does nothing else. The ride-level work lives in separate functions that take the EventParts: BestemmenRit, VrijmeldenRit, VrijmeldenWagen, LoosmeldenVanRit and SysLogConnectRam. This keeps the decoders thin and lets the EST status 10 path and BV1's fallback share the same vehicle release. I could inline the SQL in each decoder, but vehicle release is needed from two places, so a shared helper is the better choice.

For AS1 the zone field is 4 when Veld4 is set and 5 otherwise. A message too short to carry that field is ignored. So is any AS1 when Zones is off or the vehicle isn't found. The zone text is normalised through lenientInt before it is posted and written with updateTaxizone. When ZonesPositie is on, the driver gets a chat of the form "Sector N - count". I count after the update, so the vehicle includes itself in the number. AS1 does database work directly, so I wrap it in try/catch: the error is logged and only this code's work ends. rethrowIfConnectionLost still lets a dropped connection propagate.

SV1 logs, records its position at field 6, and starts the ride using the odometer (3), pass number (8), waiting seconds (10) and ride number (11). BV1 acts only under apxsv1. Its ride number comes from field 16 under pos16 and from field 14 otherwise. It takes the distance from field 3, also used as the odometer, and the amount as field 8 plus field 9. If VrijmeldenRit finds no usable ride, the vehicle's own ride is released instead. A notification is posted only under APXBV1.

VehicleEvents also gains positionReport, which acts only under MapPointOK. It looks the vehicle up by the identity zero-padded and cut to its last four characters. If no vehicle matches, it logs and posts a "not found" message. Otherwise it stores the position under the full identity with code ATU. The class also gains unloading, a thin entry point to LoosmeldenVanRit. The EventParts grow a status exporter and a chat callback, so every construction site has to change. The test fixture shows exactly that: it captures chats as "text|vehicle". The lookup layer needs the vehicle type, ritstaat driver and company, the booked time, company constants, a free ritstaat and the active ride. The benchmark gains a rides workload, which probably needs a look so that its identities stay four characters long.

Tests should pin down several behaviours. For AS1: the zone lands in lsn_taxizone, the chat carries a count that includes the sending vehicle, and nothing happens with Zones off or with a short message. For BV1: a ride number releases ride 2 with the amount and distance stored, no ride number falls back to the vehicle's ride, and nothing happens without apxsv1. Also cover EST 10 releasing the vehicle, and a position report for an unknown vehicle posting the "not found" text.